Matching rows of components against a template is too slow on large boards. Every row compares each pair of filled slots by their pin lists, and each component's pins sit in two separately grown arrays, with a hash lookup for every pin designator. The results are correct but the time grows badly with the number of items and pins. I want row matching to run much faster on big designs and give exactly the same matches. Most rows should be settled in one pass over their pins, and the pairwise comparison should be kept only for rows that need it.

Today `PinLinks::pinsOf` builds a `Pins` value for each component holding two parallel vectors, `nets` and `designators`, filled by `push_back` for every pin. Each designator string goes through `designatorNumbers_.try_emplace`, which hashes it every time. `PairCursor::next` walks these two vectors to find pins on common nets. In the row matcher, `markRow` compares every pair of filled slots through those pin pairs, which is quadratic in slots and touches many small heap allocations.

What I want in the matcher is a linear check: with the same designators as the template, the links of every two items agree exactly when each net reaching two or more items on one side has all its pins on a single net on the other side. That check needs per-net tallies indexed by net, and raw `netId` values are not dense. So `PinLinks` should hand out a dense `netNumber` for each net id through a `netNumbers_` map. It also needs an `a[k]` versus `b[k]` comparison of designators, which `sameDesignators` gives once a pin's net, designator and net number sit together. That argues for an array of `Pin` records in place of two parallel vectors. `PairCursor` then reads `own_[i].net` and `.designator`, and `Pins` becomes a view of a pointer and a count.

For storage I carve tables out of blocks of 16384 pins in `tableFor`, so there is one allocation per block instead of two vectors per component. A component with more pins than a block gets its own table in `largeTables_`. Because blocks are held by `unique_ptr` in vectors, the pin storage never moves, and the views stored in `pins_` stay valid for the life of the `PinLinks`. A zero-pin component gets a pointer with a zero count, which is harmless. Designators repeat heavily ("1", "2", …), so `designatorNumber` first scans a small list of up to 16 designators. The list holds only numbers taken from the map, so numbering stays identical to a pure map lookup.

Other pieces must follow. The header needs the `Pin` struct, the view type, the new members and probably a `netCount()` accessor returning the number of dense nets, which the matcher uses to size its tally vectors. `RowMatcher` gains `linksAgreeAtOnce` with stamped tallies and falls back to the pairwise loop only when that check fails. Its `keyOf` also moves to numbered keys. Any other users of `pins.nets` or `pins.designators` still need a look.

Tests should pin down several things. Pairs produced by `PairCursor` must be unchanged. Designator numbers must stay consistent past the first 16 distinct designators. Pins must remain correct across a block boundary and for a component larger than a block. `sameDesignators` must reject lists that differ in length or order. Finally, rows should match the same with and without the fast path, including rows that the fast path rejects but the pairwise check accepts.